The code that reads an area's chara file and gate file is written out twice: once in Stage's area loading and once in the ending scene's tableau. The two copies already differ slightly in form and can easily drift apart. Each kind of list should be parsed in one place, and both callers should get the same results as they do today.

Stage::LoadCharas clears the chain, then reads four-field records. For each record it builds a Chara from the first three fields, sets mirrored when the fourth is 1, and pushes it to the front. Stage::LoadGates clears gates and reads six-field records. It keeps a gate only when the first field is at most the save's progress, and emplaces it at the front from the other five fields. Scene_Ending's LoadTableauCharas and LoadTableauGates repeat this logic against the tableau paths. The gate check there is written as a skip when the first field is greater than progress, which means the same thing. I'll move both into an area_lists pair, ReadCharas(path) and ReadGates(path, progress), that return the containers, and have both callers assign the result.

Because the result is assigned, the explicit clears become redundant. Stage still calls ClearChain first, which I'll leave as it is. I'm passing progress in as an argument rather than reading Save inside the helper, so the helper stays a pure parser. I need to keep front insertion, because the resulting order is reversed from the file and drawing may depend on it. A test should check that order, that mirroring happens only on a 1, and the gate boundary where the first field equals progress.